The `varnel send` command reports failures in Japanese, such as "エラー: ..." or a note that the device refused the transfer. Other CLI users need these messages in English, and each message should begin with the command name so it is clear which tool is complaining.

Right now RunSend writes "エラー: " and then the raw error string whenever ReadProgramme or ReadSettings fails. If the transfer fails and the prompter has not already complained, it writes a fixed Japanese sentence about VARNEK refusing. The error strings come from the core data code and are Japanese. That code is probably shared with the GUI, so I don't want to change it. I'll translate at the CLI edge instead, passing the message through InEnglish, which maps the known phrases and keeps file names as they are. The fixed sentence I can simply write in English. Every message gets a "varnel send: " prefix.

The receive, copy, sun and prompter paths need the same treatment so the whole CLI reads consistently. Tests should cover two things. A missing programme file should come out as "varnel send: <path>: no such file". A refused transfer with no earlier complaint should print the English refusal line exactly once.